The app today offers live translation only through the tray panel, and there is no floating overlay that shows the running conversation over other windows. Users want the translation visible on screen while they work in other apps, with the option to pin it above everything.

Right now main builds the QQmlEngine, prepares it, creates the TrayItem from the view model, settings, updater and engine, wires quit and activation, and starts the tray. Nothing else presents the translation. The overlay has to live as long as the tray and reach the same objects. So I construct an OverlayHook in main right after the tray and pass it the same viewModel, settings and engine. Giving it its own hook, rather than folding overlay logic into TrayItem, keeps the tray untouched and leaves the window handling inside OverlayWindowManager.

The order of construction matters. The overlay has to come after the engine is prepared, because the manager loads its QML views from the engine. It also has to sit beside the tray, so both are destroyed before the engine and view model. If the screen frame is missing, or a view fails to load, the manager logs the problem or returns without a window, so startup should still go on. The hook probably needs to respond to settings and view-model state to show or hide the panel. That wiring belongs inside OverlayHook and still needs a look. A harness run should check that the overlay appears, follows the pin setting, and leaves focus with the active app.